Yields and lead times now feed the explosion and can be brought in from CSV files, but two things are not trustworthy yet. Rows written by another program or an import may come in any order, in another letter case, or for lines and items that no longer exist, and the explosion must still count each value against the right line or item. An import that meets an unknown item or line partway through must name that record's line and leave the data untouched. This must hold on the file engine and on a server, including long files.

Today the import checks each record on its own. HasItem and HasLine prepare a fresh SELECT against MasItem or iStruct for every code and then step it, and the write follows. On a file that costs little. On a server every record pays at least one round trip for the check and another for the write, so a long file is slow. The fix I have in mind keeps one prepared statement per table, checks that the table exists once, and on a server sends writes without waiting for each reply. That is the part that can go wrong quietly, so this file has to test it.

If writes are queued, a record naming an unknown item or line may only be found out after later records have been sent. The error still has to name the record by its own line. The first record in the same file must not survive either. So the import test loads S, A, B and P with the lines S>A, S>B and A>P. It imports three records where the middle one names Z, runs the import with queuing on, and expects "2行目]" followed by the existing message for an unknown line or item. It then checks that ReadYield for S→A is still 100 and ReadLeadTime for A is still 0, which the first, valid record would have changed. Because the suite is parameterized over both engines, the server path is covered as well.

The other worry is the explosion itself. Reading every yield and lead time in one pass, rather than looking each one up, is the obvious way to keep the explosion near its old speed. A later benchmark compares it with and without a value on every line and item. But one pass probably makes it tempting to merge sorted streams, or to match codes exactly as stored. Neither holds for rows left by an import or another program. So I want a test in which the stored rows and the lines themselves are deliberately out of key order.

That test loads a fixed structure whose lines are inserted out of order: S over A, B, C and D, all of which feed P. It then stores yield and lead rows four ways. One set is in key order. One is reversed and partly lower case. One has a parent's rows in a different order from its lines and leaves some items without a lead. The last is mixed with rows for lines such as X>P, Y>Z, A>Q and S>Q, and leads for X, Q and Z, none of which exist.

For each case the test also fills the in-test model, upper-casing the codes. It sets a line's yield only where that line really exists, and records every lead by code. Orphan rows therefore affect nothing that is asked about, and lower-case rows count for their upper-case items. Each exploded row's need and order-by date must then equal the model's, with the need clamped at zero through std::max, and the date taken from DateBefore with the model's longest-path offset. Comparing one joined string keeps a failure readable.

Elsewhere, the import's record checks and writes move into one object that holds the statements. The removed helpers go away with them. The CLI tests gain a long-file case to show all-or-nothing holds past the size at which the history stops comparing record by record. The benchmark gains its comparison with and without yields and lead times. This test file only needs the new includes: cctype for toupper, fileutil for WriteText, and the planning exchange header for ImportPlanning.